There is no way to enumerate every form the program has created. Dialog pictures and layout checks need to walk all of the program's windows, in the order they were made, without each caller listing the forms by hand. Forms that are destroyed must drop out of that list.

Right now TForm's constructor only hides the form. Its destructor only tells Responder() that the form is gone. Nothing records which forms exist. The layout checker and the dialog snapshots need every window. The program builds its forms once at start-up, so a registry that the constructor and destructor keep up to date gives those tools the whole set, in creation order. The alternative would be for the probe code to name each dialog itself, and that list would quietly go stale.

The list lives in a function-local static that is heap-allocated and never freed. Some forms are held by static owners in other files, and their destructors may run after this file's statics are torn down. The erase in ~TForm still has to find a live vector, so the list must outlive everyone. The constructor appends, so the order is creation order. The destructor erases the form before notifying Responder. A test should check that a new form appears at the end of LiveForms() and disappears after it is destroyed.